On the paper sheet, turning the mouse wheel over a drop-down, spin box or date field changes that control's value instead of scrolling the sheet. Users edit data by accident while scrolling. The wheel should scroll the sheet over any control on it and leave values alone.

Today TSheetScrollBox handles the wheel only in its own wheelEvent. It adds partial deltas into wheelRest_ and moves the bar by WheelStep per 120 units. Child controls get the wheel event first, so a QComboBox or QSpinBox steps its value and the box never scrolls. The board chart code already has a way to catch the wheel first: board::WheelFilter, an application-wide filter. The two schedule forms install it on qApp in showEvent and remove it in closeEvent. That type is board-specific, though, and it matches on widget->window(). A scroll box inside a larger window needs "inside this widget", not "in this window".

So I am moving the filter into a shared widgets home as lum::WheelFilter. It should probably take care of its own installation and scope, so the forms no longer call installEventFilter or removeEventFilter themselves. The sheet box then routes both the filter and wheelEvent through one Scroll helper, which keeps the accumulation of partial turns in one place. Both forms switch to the new type. Tests should check that a notch over the combo, the spin, the date field and the spin's inner QLineEdit scrolls by WheelStep each time with values unchanged, that reverse notches scroll back, and that identical controls outside the box still step their values.